While recording, the window shows the level, size, length and lost-data texts, but it says nothing about how loud the recording actually is or whether it clipped. Users want to see loudness and per-channel clip counts for what went into the file, live during a take. After a stop, the final values should stay visible until the next recording starts.

The monitor is the thread-safe hand-off between the recorder and the window. Today its Snapshot carries the block, the texts, the running state and the sound-activation fields, and nothing about loudness or clipping. The controller is going to measure these things on the written samples, after effects, so that paused input and blocks that fail to encode do not count. The window then needs a way to read them. I am extending the existing monitor instead of letting the window query the controller. The window can be on another thread, and every other value already crosses through the mutex in Read.

I add a LoudnessReading and a two-element array of clip counts to Snapshot, with matching private members. A new PublishMeters stores both under the lock, and Read copies them out. For mono, the controller will probably report the same channel twice, so I note that in the field comment. Keeping the stopped values is the controller's job: it publishes the final reading while not measuring. The monitor just holds whatever it was last given. A test should start, pause, feed full-scale data, and expect zero clips. Then it should amplify a sample past full scale in one channel and expect {0, 1}. After the stop the monitor's loudness should equal the final reading, and after a restart the clip counts should be back to zero.